While the non-closing progress dialog is shown, it refuses every close, and the program's own quit is refused too. The program cannot quit while the dialog is up. The dialog should still refuse window-manager and other closes, but give way when the whole program quits.

Today closeEvent ignores any close while the dialog is visible, and only a hidden dialog passes on to QProgressDialog::closeEvent. The program's quit closes every window before it ends the event loops. The dialog refuses that close, so the quit stalls. A close event does not say whether it comes from the quit, so I need another signal. I will filter QEvent::Quit on qApp and set m_programQuitting, which closeEvent then honours. I install the filter in a new showEvent and remove it in hideEvent, so it listens only while the dialog is shown, which is when refusing matters.

There is an edge case: another window may refuse the quit and the program goes on. The flag must not outlive that one quit, or later closes would get through. So I clear it with a zero-delay QTimer::singleShot. The existing eventFilter already handles Expose on windowHandle(), so the quit check goes alongside it. A test should pin down three things: a plain close while shown is still ignored, the program's quit closes the dialog, and after a refused quit a later plain close is refused again.